Every count a project file can bring has its bounds and its error label kept apart, and they are often copied by hand. Examples are fin section points (5 to 10000), fuselage sections and outline points, wing panels and equipment boxes. The readers, the editors and the comments each repeat them. The lower bound is sometimes only implied. A count's allowed range, its name in error messages and the check against it should be stated once and then used everywhere.

Today the fin header declares kMinSectionPoints = 5 and kMaxSectionPoints = 10000. VertWingSection::readRecord passes both to ValueReader::readCount(minimum, maximum, what) together with the literal "number of fin section points". The "Rudder" reader's comment names the two constants again, and the limits test builds its list from them. MainWing has only kMaxWingPanels, Equipment only kMaxBoxes, and the fuselage only kMaxSections and kMaxCrossPoints. Their lower bounds (1 or 0) and their labels live at the call sites. Nothing ties a bound to the label that reports it, so a reader and an editor can drift apart.

I want one constexpr value in base/count_rule.h that carries least, most and the label, plus an allows() check. Each class then declares its rule: for the fin, kSectionPointCount{5, 10000, "number of fin section points"}. readCount takes the rule instead of three arguments, so the label can no longer be mistyped at a call. Keeping two separate constants and only sharing the label would leave the pairing to chance. I rewrite the comments to name the rule, not numbers. The other readers' calls to readCount probably need a look so they all pass a rule. The limits test should read least and most from the rule. It should check that counts at 5 and 10000 are accepted, and that counts just outside still throw ReadError and leave the fin unchanged.